A car actor's effector handle keeps a raw pointer to its effector, and every call goes straight through it. Once the effector is deleted, any copy of the handle still reaches the freed object. When a race ends and the next race's effect manager hands the same slot to another car, a handle kept from the last race can also pass the generation check and reach the wrong effector. Calls through a handle whose effector was deleted, or was made by an earlier manager, should quietly do nothing. They must never touch freed memory or another car's effector.

Right now clCarEffectorHandle carries three things: the slot index, a clCarEffector pointer and a generation. Every forwarding call (setupStatus, startBoost, setMatrix, setColor and the rest) only tests the pointer for null before using it. deleteCarEffector compares the handle's generation with m_car_generation for the slot, deletes the effector and nulls the slot. It does not touch the handle passed in, so even that handle keeps its dangling pointer. The generation guards deleteCarEffector and nothing else.

There are two ways this goes wrong. The first is the stored pointer: after a delete, no copy of the handle can know its pointer is stale. The second is the generation. It is kept per slot inside each manager, so after clEffectManager::destroy and create, the first effector in slot 0 gets the same generation as the first one in the last race. An old handle then matches the new effector. The fgl effector handles (generation times FGL_EFFECTOR_NUM plus slot) have the same per-manager counter and the same weakness.

I could simply clear the handle's pointer in deleteCarEffector, but copies would still dangle. Shared or weak pointers would change ownership across the manager and every actor, which is more than this needs. Instead, the handle stops holding a pointer. It keeps only slot and generation, and a private get_() asks the live manager for the effector. That lookup returns null when no manager is live, when the slot is out of range or empty, or when the slot's generation differs. The manager does this in a single findCarEffector_, which deleteCarEffector shares, so deleting and calling use the same test. deleteCarEffector then resets the handle to the default, which has slot -1. Each call now costs a liveness check and an index lookup, which is cheap. getCarEffector and getBoostFlameScale go through the same path, so they return null or 0 once the effector is gone.

To make generations unique across managers, I replace the per-slot increment with one file-level counter, nextGeneration, that survives destroy and create. It runs 1 to 1000000 and then wraps back to 1. The cap keeps the fgl encoding inside an int, and the +1 means a real effector never gets the default handle's generation of 0. The counter is plain static state, so it is for the main thread only, and I'll say so in a comment. Fgl creation uses the same counter.

The public constructor that takes a raw pointer has to go. A handle made around a pointer could bypass the manager entirely. The slot-and-generation constructor becomes private with clEffectManager as a friend, and the failure path returns a default handle. Anything that built a handle by hand needs a look. The effector test that wrapped a stack clCarEffector in a handle to test transparency probably has to create the effector through the manager now, and destroy the manager in TearDown. The existing test that deleted h[3] twice has to keep a copy, because deleting now clears the original.

The tests should pin down several cases. A deleted handle reads -1 and null. A copy kept from before the delete also yields null. Driving every handle call through either copy leaves a fresh effector untouched (boost count, brake, matrix, camera values, spark counts), and ASan catches any access to freed memory. A handle from before destroy gets null with no manager live and still gets null after a new manager reuses its slot. Deleting through a stale copy must leave the new occupant alive.